After large pieces of work finish, the process keeps the memory it freed, so its resident size stays high. This header describes what the machine offers, and it should also give a way, callable from any thread, to return that freed memory to the system.

This header, in namespace lf, describes the machine: processorCount reports the processors this process may run on, and cacheLineSize reports the level-1 data cache line size, with 64 when the system does not say. It has no way to hand memory back. The allocator holds on to freed memory, and code that ends a big job has no single call to shrink the footprint. I want to declare releaseFreedMemory here, implemented with malloc_trim, so callers don't reach for the allocator directly and the platform detail stays behind this interface.

The comment has to be exact about what the call does. It returns the whole free pages of every arena and the free end of the main arena. The free end of another thread's arena stays, up to the allocator's trim threshold. Walking the free lists costs time, so I'll warn against calling it in a loop. It can be called from any thread. The header's opening line needs updating to mention it. The .cpp still needs the definition, probably with a no-op fallback where malloc_trim is missing; I'll check the build. A test should confirm the call is callable and harmless after large frees, and probably that resident size does not grow.